Headers across the SDK are included by bare paths such as "sdk/..." and "common/...". These paths are generic and can collide with other libraries' headers once the SDK is consumed elsewhere. Every internal include should be namespaced under the project's own prefix, so the code builds unambiguously both in-tree and when installed.

Right now QORPrepareAuthAction's source pulls in its own header, the client action constants, the code-block hash and calls artifacts, the auth request, the prepare-auth response and ActionSupport. All of these use paths that start at "sdk/" or "common/". That only works if the include search path points at the source root. It also invites clashes with any other "sdk/" or "common/" directory a consumer happens to have. I'm prefixing every project include with "qor/". That matches the existing qor namespace, and it's the conventional way to make installed headers unambiguous. The alternative would be relative includes or adjusting include directories per target, but that would keep the generic names exposed.

This is purely mechanical. Nothing inside namespace qor changes. It only works if the header tree actually lives under a qor/ directory, or the include roots expose it that way. So the build configuration and the other sources and headers, including the codeblocks and platform headers, need the same rename. Anything I miss probably surfaces as a missing-header error. A clean full build is the real test.